The buffer of packets read ahead of the read loop is named as if it only served seek landings. The open, the start-time seek, the timeline join, the encryption check and track rewinds all use it. Give it a name that says what it holds, so callers read plainly.

Today OpenInput and SeekToStartTime take a TSeekLanding& for the packets read ahead at the open. The same type is passed to JoinStreamTimeLines, PlayedStreamEncrypted, ReadFirstPackets, CarryOutSwitch and RewindForTrack. Only the landing code in SeekLanding actually lands seeks. The name misleads readers. The parameters in this file are already called AReadAhead, which shows that "read ahead" is the real role. I am renaming the type to TReadAhead in a header of its own, ReadAhead.h. The function that reads one more packet into it becomes ReadPacketAhead, so it does not clash with the type name. The alternative is a typedef alias, but that leaves two names for one thing. A straight rename is cleaner.

In this file only the two signatures change, and behaviour stays the same. The other headers and sources need the new include and type. Callers' parameters named ALanding become AReadAhead. SeekLanding.cpp loses its local PacketTime, probably because the helper moves to the shared read-ahead code, and that still needs a check. The DemuxSeek comment now refers to TSeek::CarryOut. There is no new behaviour for a test to pin down. It is enough that the build compiles and the existing seek, open and track-switch tests still pass.